Saving the options has three problems. When a save fails, the message shows a leftover error code that says nothing about the real cause, often "file exists" from a folder that was already there. A settings file that was damaged when it was read brings up a write-error message on every save, even though the save replaces the file. And a window stored at a negative position, on a monitor that is gone, or larger than the screen reopens partly or wholly off screen.

Wanted: save errors give the system's real reason, a damaged file is rewritten without a false alarm, and windows reopen on a screen that exists now, at a size that fits it.

Today `finish` calls `sync()` and, on any status other than NoError, reports `errno`, falling back to EIO. `save` and `saveVersion` clear `errno` first, and the mkpath failure path reads `errno` straight after `QDir().mkpath`. That value is whatever the library last left behind. mkpath on an existing folder commonly leaves EEXIST, so the code in the message is often unrelated to the real failure. The current test only checks that some positive code appears, so it cannot catch this.

My plan is to stop trusting `errno` after library calls and ask the system directly. I'll try to open the target path for appending with `fopen`, with `errno` cleared just before. If that fails, its `errno` is the true reason. A file standing where the folder should be, for example, gives ENOTDIR. If the open succeeds, I have no specific reason and fall back to EIO. Append mode leaves an existing file's contents alone, though it can create an empty file where none existed. Both the mkpath branch and `finish` should use this, and the `errno = 0` lines in `save` and `saveVersion` become pointless and go. The encoding goes through `QFile::encodeName` so non-ASCII paths open correctly.

The false alarm comes from QSettings keeping the FormatError it found while reading, even after `sync()` has written a clean file. I won't treat FormatError as success outright, because the write may really have failed. Instead, on FormatError I'll open the path again in a fresh QSettings, touch `allKeys()` to force a read, and count the save as good only if that reader reports NoError. Any other error status still counts as a failure.

For placement, `keptOnScreen` only clamps from the right and bottom, keeping 70 pixels visible. A position to the left of or above the screen passes through unchanged. I'll add a clamp to the screen's left and top, applied after the min, so a screen narrower than 70 pixels still lands on its left edge. For several screens I need a function that takes the stored rectangle and the current screen areas. It picks the screen containing the stored top-left, or the first screen if none does, and keeps the position on that screen. It bounds the size to that screen's size and never lets it go negative. With no screens it returns the stored rectangle unchanged. The window constructor will use it instead of resizing and moving to the raw record, and still enforce the smallest window size.

Tests should pin down a few things. The failed-write test should expect exactly ENOTDIR when a file blocks the folder. A set of damaged files should load what is still readable, save and save the version with no message, and read back with NoError. The placement table should cover a vanished monitor, negative coordinates, an oversized size, a window on a second screen staying there, a point beyond every screen, and an area that starts below a top panel.